Screen reader users cannot follow the drop-down lists in the Qt main window. The database engine list should announce its own caption ("Moteur de base de données") as its name, and its current item as its value. The value must follow each new choice, so users know both which list they are on and what is selected.

Today QtMainWindow::MakeControl builds a plain QComboBox for ControlKind::ComboBox. It wires currentIndexChanged to the binding and does nothing special for accessibility. As far as I know, Qt's stock combo box accessible interface tends to report the current text as the name. That loses the caption, so speech input can't find the control by its visible label. The view contract now asks that ComboPervasive's spoken name be "Moteur de base de données" and CombodBPowerAmp's be "Moteur de conversion des sons". So I want the name to stay fixed on the caption, the value to carry the current item, and the role to stay ComboBox. I'd rather not subclass QComboBox or set accessibleName by hand and hope Qt keeps it. Instead I'll register a custom accessible interface through a factory, with InstallListAccessibility called before each combo is created. The install has to be idempotent, because it runs once per combo.

The test should query the interface for ComboPervasive and check the role, the name, and the value "Workgroup V12". Then it calls model.SetComboPervasiveSelection(2) and checks that the value becomes "Workgroup V10" while the name is unchanged. It should also confirm there is exactly one child and that it is the popup view, so navigating into the list still works.